The exchange test file, which covers JSON export and import of the archives, does not match the project's formatter. Several statements are wrapped by hand where the formatter would lay them out differently. The records comparison, the export helper call, the summary-file path and some entries in the failed-import cases table are affected. Running the formatter on this file therefore produces a diff, and that noise ends up in unrelated work. The file should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The file has several statements whose wrapping differs from what the formatter produces. In Comparable, the reassignment of record["file"] to the file name after its first underscore, a colon and the file's contents is broken after the plus operator. The formatter wants the break after the equals sign, with the whole right-hand side on one continuation line. In the export helper, the EXPECT_TRUE around ExportJson is wrapped mid-argument list, but the formatter moves the call onto its own line after the opening parenthesis. The summaryFile declaration in AFailedImportLeavesNothingBehind runs too long and needs a break after its equals sign. Finally, two entries in the cases table, "path that leaves the folder" and "link to no record", now fit with their expected message on the same line as the lambda.

This is purely a layout concern. I am not touching any expression, string or expected message. The lambda for "path that leaves and comes back" still builds the same path: "archivio-file/../../", then the exported folder's file name, then "/" and summaryFile. Only the break moves to after the assignment. The tuple order stays the same in every entry: description, the function that spoils the JSON, then the expected fragment of the error. I will compare the strings character by character after reformatting, because a stray edit to "non ammesso", "inesistente" or "fuori intervallo" would quietly change what the test checks.

I could hand-adjust only the lines listed above, but that tends to drift from what the tool actually wants. I would rather run the project's formatter over the file and accept its output. That way the next person who runs it gets no diff. Other test files being edited alongside this one probably need the same treatment, and I should check that they come out clean too. I would not add formatter-off markers to keep the old hand layout. Nothing in these statements is a table whose alignment carries meaning, except the cases vector, and the formatter handles that acceptably.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the test suite still builds and the exchange tests pass exactly as before. That covers the export comparison, the renumbering import and every failed-import case. I also need a formatter check over the file that reports nothing left to change.